Batched publishing is slower than it should be. When many QoS 0 messages are published inside a batch, each one still costs libmosquitto two system calls to write. TCP_CORK merges them on the wire but does not reduce the number of calls. On a plain MQTT 3.1.1 connection, a batch of QoS 0 messages should go out in as few writes as possible.

Everything else must keep working exactly as now: message order, TLS and MQTT 5 connections, QoS 1 and 2, reconnects, and the last messages sent on finish.

Today `publish()` passes every message to `mosquitto_publish()`. If `mosquitto_want_write()` says something is pending, it calls `mosquitto_loop_write()` and then `syncWriteNotifier()`. Inside a Batch it first corks the socket, and the Batch destructor uncorks it. The `subscribeAll()` function and the MQTT 5 publish overload follow the same write-and-sync pattern. Corking only gathers bytes into fewer TCP segments. libmosquitto still makes its two calls per packet, and with large batches that cost is the one that matters.

A QoS 0 PUBLISH in 3.1.1 is trivial to frame: one header byte with the retain bit, a variable-length remaining length, a two-byte topic length, the topic, and the payload. There is no packet id and no acknowledgement. So I append these packets to a buffer, `unsent_`, and write the whole buffer with one non-blocking `send()`. I considered staying with cork and adding writev-style gathering, but libmosquitto owns its own queue and gives me no way to merge its writes. Framing is the only lever I have.

I restrict it to cases where my framing is certainly what libmosquitto would produce. MQTT 5 is excluded because the broker's CONNACK may set limits I would have to honour. TLS is excluded because only libmosquitto can write to that socket. QoS must be 0. The topic has to fit the 16-bit length and pass `mosquitto_pub_topic_check2()` and `mosquitto_validate_utf8()`; any other message takes the old path.

Ordering is the subtle part. I frame a message only when `mosquitto_want_write()` is false, so nothing libmosquitto holds predates it. Then flush writes my bytes first and calls `mosquitto_loop_write()` only once my buffer is empty. libmosquitto must not write directly to the socket while some of my bytes are still unsent, or one of its packets could land inside one of mine. Setting `mosquitto_threaded_set()` should make it queue packets and write them only when I call the write loop. I need to confirm that against the library, along with what the flag does to its locking.

Flush handles the usual cases. EINTR retries, and EAGAIN or EWOULDBLOCK leave the remainder for the write notifier. The notifier now has to stay enabled while `unsent_` is non-empty, as well as when libmosquitto wants to write. Any other error clears the buffer and returns `MOSQ_ERR_ERRNO`, and the next read starts a reconnect. `failed()` clears the buffer too, because half a packet is meaningless on a new connection. `onWritable()` and every place that used to call `loop_write` directly now go through flush. The Batch destructor flushes whatever remains, and only uncorks when my framing is not in use. `finish()` must drain `unsent_` before it sends the last retained messages. It does so by polling for POLLOUT in short slices within the timeout, and gives up if the buffer is still not empty.

A test should cover four things. First, the remaining-length encoding at the boundaries where it grows from one byte to two and from two to three, checked against what a broker parses. Second, that a QoS 1 publish or a subscribe issued after batched QoS 0 messages reaches the broker after them. Third, that a partial write is resumed intact when the socket becomes writable. Fourth, that MQTT 5 and TLS connections behave exactly as before. It should also check that a dropped connection does not carry leftover bytes into the next one.